The update command (bring the database up to date from the results server) exists as code but cannot be reached from the command line the way the other subcommands can. Users should be able to run `update DIR` with either `--latest` or `--all`, optionally with `--host` and `--port`, and get a clear usage message if they give neither flag or both. Its failures should also use the same stderr messages and exit status as the other commands, so scripts can tell a refused update apart from a usage mistake.

Right now this file holds the update logic. CmdUpdate chooses between UpdateLatest and UpdateAll based on `options.latest`. UpdateLatest downloads the latest-draw file, takes the database lock, loads the table, parses the answer and appends the next draw if it fits. UpdateAll stores the full download as the pending file. Every failure path prints something and then returns a bare 1, either directly or through a local helper `Refuse`, which writes the text to stderr and returns 1. Nothing here registers the command with the argument parser, so there is no `update` subcommand for users to call.

I will add a registration function that takes the `CLI::App` and the shared `status` integer, like the other commands probably do. It declares `update` with a required `DIR` positional, `--latest` and `--all` flags that exclude each other, `--host` with a help text that includes the default from ResultsHost(), and `--port` checked against `CLI::Range(1, 65535)`. The callback runs after parsing, long after the registration function has returned, so the parsed values must outlive that stack frame. I keep them in a small struct behind a `std::make_shared` pointer that the callback captures by value. That is why `<memory>` becomes an include. `UpdateOptions` has only `latest`, not `all`, so the struct also carries a separate `all` bool. The callback needs it to check that at least one of the two was given.

The `excludes` relation only rejects giving both flags. It does not require one of them, and I would rather not contort the parser into an exactly-one group. So the callback checks it: if neither `latest` nor `all` is set, it sets status through `UsageError("update", "one of --latest and --all is required")` and returns without touching the network. Otherwise it stores CmdUpdate's result in `status`. A side effect is that `--all` on its own just leaves `latest` false, and CmdUpdate already sends that to UpdateAll, so the dispatch logic needs no change.

For exit codes, the local `Refuse` duplicates what I expect the shared CLI header to provide. That header probably has a `Failure` that prints the message to stderr and returns `ExitRefused`. I will drop `Refuse`, include "app/cli/CliOptions.h", and call `Failure` instead. The paths that print their own detail (the lock error, the load error, the truncated table, the failed append, and a download that returned -1) now return `ExitRefused` in place of 1. `Download` still returns -1 internally after printing; only the callers turn that into the exit code. The success paths still return 0 after calling Tell. I should confirm that `Failure` returns an int compatible with the `return Failure(...)` uses, and that its output format matches the old one-line stderr message.

Elsewhere, whatever builds the top-level app needs to call the new registration function, and the header that declares the command functions needs its prototype. Both still need a look. If other commands still return bare 1, they should move to the shared constants too, but that belongs to other files.

Tests should pin down the following. `update DIR` with neither flag ends with the usage status and performs no download. `--latest --all` together is rejected by the parser. `--port 0` and `--port 65536` are rejected while 1 and 65535 are accepted. A missing DIR is a parse error. On the runtime side, a server that cannot be reached, a malformed answer, and a draw number that is not the next one should each exit with the refused status, not 1 or 0, and should print the expected message on stderr. A successful `--latest` append should still exit 0 and print the appended text on stdout.